Today a student account cannot grade its own page at all: grading is refused unless the answer password passes. So a child practising alone gets no feedback until the parent comes. Parents want to let the student see which items are right and which are wrong, without revealing the correct answers. The parent alone, logged in as the advanced user, should be able to turn this on in the options dialog. The choice should be kept for the next run, and a student must not be able to change it.

The practice record holds every page's answers, so a student should not be able to export it either.

Right now the controller's gradePage returns early whenever m_accounts.mayShowAnswers() fails. For a student that means no marks, only the refusal message. The options carried in Form1State are items per page, memory seconds and decimal places, and applyOptions takes just those three. So there is nowhere to keep a parent's permission. Marking and answer display are one step, with no way to mark without answers.

I'll add studentMayGrade to Form1State and to Options, which are loaded in start() and saved via chosenOptions(). applyOptions takes an optional fourth argument defaulting to nullopt, so existing callers keep the stored value. Even when a value is passed, it is applied only if the account is the advanced user. The dialog shows the checkbox only to the advanced user and passes nullopt when the box is hidden. The controller check is what stops a student from turning the option off.

In gradePage I compute a member m_marksOnly before the password check. It is true for a non-advanced user with the option on, when every grading variant is one that can be marked without answers. A non-empty variant list is also required, so the all_of over an empty list cannot slip through. Anything that reveals answers by nature, like the 24-points page, still falls back to the password and refusal.

Marking code elsewhere needs to know, so the page-host interface gains marksShowAnswers(), returning !m_marksOnly. Probably rules.showAnswers covers the item marker, but the other marking helpers still need a look. exportRecord should also refuse without mayShowAnswers, since the record exposes answers.

Tests should cover several things. The parent's setting survives a new run, and a student passing the opposite value changes nothing. With the option off, the refusal stays and the page remains gradable. On a drill page, the student gets (×) on the wrong items, and no edit contains 正确答案. The answers are locked, the timer stops, and a perfect page earns one medal. A revealing page type is still refused.